The diagnose report never checks OpenSSL 3's libcrypto. Only the requests that need it load it, signChallenge and recoveryChallenge. So a missing or unusable libcrypto goes unnoticed until a user tries to sign or recover, and then that request fails. The report should state whether libcrypto loads, and which version and from where. If it cannot be used, the report should flag it as a problem, say how to fix it, and exit nonzero.

The bridge section of the diagnose report covers the running executable, the PKCS#11 calls, readers, pcscd, zenity, the display and the browser manifests. Nothing in it touches libcrypto. The crypto code is moving to a table of libcrypto functions that the requests needing it load at run time: the HPKE functions and the recovery derivations now take a crypto::Libcrypto. A load failure would therefore surface only at the moment of signing or recovery. I want the bridge section to end with a line that calls the loader itself. On success the line reports OK with OpenSSL_version and the origin of the library. On failure it reports PROBLEM with the loader's own error text, plus a hint to reinstall the bridge's package. Using the real loader rather than a separate probe keeps the report honest, because it then fails in exactly the cases where a request would fail.

In the test suite, the all-in-place case should add "libcrypto: OpenSSL 3" to the needles that must be ok. A new test should first check that a normal run prints a path ending in "libcrypto.so.3". Then it should set LD_LIBRARY_PATH to a stub directory whose libcrypto.so.3 lacks CRYPTO_memcmp. That run must show the verdict PROBLEM on "libcrypto: libcrypto.so.3 has no function CRYPTO_memcmp" and exit with status 1. This pins down both the error wording and the fact that a missing symbol counts as a problem.